If the splash image path names a FIFO that nobody writes to, showing the splash blocks for good, because the read waits for a writer. That hangs startup. The splash should refuse anything that is not a regular file right away, fail cleanly, and let a later call with a real bitmap still succeed.

Today CSplashWnd::ShowSplash refuses a PNG even when its name ends in .bmp. It leaves CSplashWnd::Current() null after a failure and lets a later call try again. What it probably does not do is check what kind of file the path names before opening it. Opening a FIFO for reading waits for a writer, so a splash path that points at a FIFO stalls the caller. The fix probably belongs in the shared whole-file read, ReadWholeFile, which now returns CannotOpen for anything but a regular file. That covers splash, firmware and preset loads at once, and is better than adding a guard at each caller. The splash needs no special handling beyond treating that result as a refusal.

The splash test should create a FIFO named like a bitmap. It should expect ShowSplash to return false and the watchdog not to fire, which proves the read never waited. After that it checks that Current() is still null and that a later call with the real bitmap still works. The watchdog must be scoped around the call only.